The Calculation sheet's parallel code repeats threading boilerplate that other parts of the sheet library also repeat in their own way. It works out its own thread count from the core count, catches and carries exceptions by hand, and keeps its own serial fallback for when two engine threads can't be had. These copies can drift apart in how they count threads, report errors and fall back to one thread. I want this sheet to use the library's shared way of running work side by side, with the same results and the same errors as today.

Two places in this file run work on several threads. readRowFormulasAhead clamps std::thread::hardware_concurrency() to between 1 and 8, caps that at N / 16 (at least 1), and returns if the result is below 2. Otherwise it runs sheet::onEngineThreads. Each thread walks every threads-th analysis, gathers the formula texts through a RowWriter and hands them to calc.prepareFormulas. A mutex records the first exception_ptr, an atomic stop flag ends the other loops early, and the error is rethrown after the join. summaryCalculatedData runs the Calculation rows and the interval links as two jobs under a ParallelWrites scope. It keeps one exception_ptr per job and a stop flag. If onEngineThreads returns false, it runs writeSheet(0) and then writeSheet(1) on the calling thread.

The same patterns appear elsewhere. The xlsx writer clamps hardware_concurrency for its writer threads and has its own queue with a condition variable. The reader has its own Workers. The side-by-side file read has its own jthreads and a list of exceptions. Each copy handles failure and the single-thread case slightly differently. The shared header sheet/side_by_side.h gathers this in one place: loopThreads for the count, onThreads for a fixed number of parties, and sideBySide and sideBySideInOrder for loops over indexes. Moving this file onto it removes std::atomic, std::mutex and std::thread here, and leaves exception and fallback handling to one place.

For the count I use loopThreads(8) in place of the clamp. I keep the min against N / 16 and the early return below 2, so small runs still skip the read-ahead. Both call sites switch to sheet::onThreads. The two-job site then relies on onThreads to run both parties in turn when threads are short, which is what the hand-written fallback did. I need to confirm in side_by_side.h that onThreads does that, and that it rethrows the first party's exception after all parties finish. Otherwise failures would be swallowed or the Calculation rows would go unwritten. I considered keeping sideBySide for the strided loop, but each thread's share has to end with one prepareFormulas call on its own gathered texts. A fixed party count with the thread index fits that better than a callback per analysis.

One behaviour I lose is the stop flag. Once one thread throws, the others currently stop at their next analysis; after this they run their share to the end unless onThreads offers a way to cancel. The error still surfaces, so the outcome is the same, only later. The fallback order matters too: run one after the other, the analysis rows should come before the links, as writeSheet(0) before writeSheet(1) did. I need to check that onThreads runs party 0 first. Includes change to match: <atomic>, <mutex> and <thread> go, and sheet/side_by_side.h comes in. <exception> stays for now.

A test should pin down several things. A run with N large enough to use several threads gives the same Calculation and info formulas as a single-threaded run. An exception thrown inside writeAnalysisRows or linkAnalysisIntervals reaches the caller of summaryCalculatedData exactly once. When only one thread is available, both the rows and the links are still written. And with N below 32 the read-ahead does nothing.